The comment on Database::OpenRecordset promises that a one-table SELECT or WITH query returns rows in the table's own order, because covering-index scans are switched off. For tables without rowid SQLite can still read through a covering index when that is cheaper. The documentation should say so, so callers don't depend on an order that isn't guaranteed.

The contract for OpenRecordset with SELECT/WITH text says the query reaches SQLite unchanged. It also says a single-table query gives rows in the table's own order because covering-index scans are switched off. That holds for ordinary rowid tables. For a table without rowid, though, SQLite may still choose a covering index when it is cheaper, so the promise is too broad. The internal TableInfo keeps without_rowid and a key order, which suggests the layer already treats such tables differently. Forcing the order for them would mean rewriting the query text, and that would break the "reaches SQLite as it stands" guarantee. So I'm narrowing the comment rather than the behaviour.

The error numbers stay as they are: 3142, 3219, 3061, 3078, 3075. Only the wording reflows. A test should check table order for a rowid table with an index that could cover the query. For a without-rowid table it should only check the set of rows, not their order.